The test harness that launches the program always passes --data-dir. Because of that, no test can exercise the way the program keeps its files for a real user, under XDG_DATA_HOME and XDG_CONFIG_HOME. The harness should also be able to start the program without that option while still finding its log. Reading the log must not hang or misread when a FIFO or device sits at the log's name.

ProgramProcess::start builds the arguments from command_ and argumentsFor(server, dataDir), and argumentsFor puts --data-dir first. logFilePath always resolves under dataDir_. I want a switch on the harness class, useDefaultDataFolder(), backed by a defaultDataFolder_ member. When it is set, start drops the first two arguments, which are the --data-dir pair, and keeps the test CA in the given folder. logFilePath then derives the folder from XDG_DATA_HOME plus "/Telvo/Telvo Office". It looks in the test's own environment_ first and falls back to the system environment, because that is what the program sees. Slicing argumentsFor this way depends on --data-dir staying in the first two positions. That probably needs a look, or a comment at argumentsFor.

The stored-file tests now place FIFOs, and probably devices, at the log's name. Opening and reading those from logFileText or logWrittenSinceStart could block or return garbage. So both functions should return an empty string unless QFileInfo says the path is a regular file, and the header comment for logFileText should say so. Tests should cover a FIFO, a link to /dev/zero, and a link to a kept file whose text must stay unchanged.